Environment variables are read in several places, and each one decides for itself whether a set-but-empty value counts. The registry token lookup borrows the proxy code's raw reader. I want one shared rule for reading the environment, so every variable, including the registry token, behaves the same.

Today the registry token comes from `process_environment`, which lives in the proxy environment header. It returns any set value as-is, including an empty string, and `value_or("")` fills in the unset case. Meanwhile the proxy's `first_set`, the trust settings' `variable` and netrc's lambda each repeat their own "set and non-empty" check on an `EnvironmentLookup`, and the colour code reads `getenv` separately. Because the process reader lives in the proxy code, the add command has to pull in the proxy header just to read a token. I'm moving the lookup type, the process reader and the non-empty rule into a utils environment module, and making this file call `environment_text`.

For the token, the result should not change. An empty variable was already read as "" and still is, just because it now counts as unset. I'm not adding a special case here. The other callers, the proxy header's include, and the Windows `PATH`/`PATHEXT` reads all move to the shared module. Tests should pin down that `environment_text` treats unset and empty alike and returns non-empty values unchanged.